Trees in the game's element set behave like bare attribute bags today. Any node number is accepted: setting a user id on a node that does not exist succeeds, reading one back returns whatever was stored, and node attributes are just plain attributes with a number appended. Node -1 does not mean the selected node, and a tree has no real structure of leaves and branches. Trees should now behave as real trees. Bad nodes should read as 0 and refuse ids, node -1 should address the selection, and scripts should be able to build real nodes and rely on them.

Right now this file registers "tree" with the class defaults through IupTreeOpen and OpenClass, and IupTree creates a plain element of that class. IupTreeGetAttribute, IupTreeSetAttribute and IupTreeStoreAttribute do nothing but format "%s%d" from the name and node and pass it to the generic attribute calls. User ids live in g_treeIds, a std::map keyed by (Ihandle*, node). IupTreeSetUserId stores or erases without checking anything and always returns 1. IupTreeGetId scans the whole map for the lowest matching node. Because the map outlives elements, qdForgetTreeIds has to clear an element's entries. It is reached through qdForgetElement, which qdUnregisterHandle calls.

The problem is that none of this knows which nodes exist. The header contract moves on to say that node -1 is the selected node and that a bad node reads 0 and is not set. It also adds integer and float getters and a printf-style setter with one static buffer. A map keyed by arbitrary integers can meet none of that. The real tree element keeps its own nodes and their ids, so the whole tree section here has to go: the class opening, the constructor, the three attribute wrappers, the id functions and the map. Leaving them would collide with the real definitions at link time. I could instead bolt node-existence checks onto the map, but that would mean building a second node model beside the real one, and the two would drift apart.

With the map gone, the forgetting hook has no purpose. I remove qdForgetElement and qdForgetTreeIds here, along with the declaration and its comment in the shared header. I also drop the call in qdUnregisterHandle, which then only erases the handle from s_livehandles. Per-node ids now die with the element that holds them, so nothing needs clearing from outside. The overview comments in this file and in the header should stop mentioning tree node attributes and the id map. Tree joins tabs, sbox and cbox as the classes this layer no longer registers. The matrix side stays as it is: IupMatrixOpen, IupMatrix and IupMatSetAttribute keep storing cell attributes in the element's own table.

The edge cases follow from nodes being real. A user id on node 3 of a freshly created tree now fails, because that node does not exist. So the Lua tests have to build nodes first, and a Leaves(n) helper that adds n leaves with ADDLEAF does that. Each test sizes its tree to the highest node it touches: node 7 needs seven leaves, node 6 needs six. The attribute-copy test can no longer set COLOR on node 4 of an empty tree. NAME on node 0, the root, always exists, so that test moves there. It still checks that the stored text is a copy and not the Lua string's pointer.

The tests should pin down several things. A user id round-trips on a real node. GETID finds the lowest node with a value and returns nil for values never attached. Clearing an id, or replacing it with another, lets go of the old Lua value. Failed attachments leave the node unchanged. The same value can sit in two trees without confusion. It is probably worth adding cases where a missing node reads 0 and refuses an id, and where node -1 follows the selection.